Today each narration is matched against the rules' patterns without any per-call preparation or reuse, so a caller deciding many narrations one at a time (possibly from several threads) pays for redoing pattern work every time. Wanted: a reusable, shareable matcher that decides one narration at a time, first rule wins, case-insensitive, without per-call allocation.

The header currently offers, besides deriving rules, only a bulk operation for categorising: give each transaction the category and merchant of the first rule whose pattern occurs in its narration, letter case ignored. Anything that needs to decide narrations one at a time has nothing to hold on to, so the patterns' preparation (lowering and so on) probably gets redone per call. I want a Categorizer built once from the patterns in priority order, lowering them up front into a PatternSet, and exposing rule_for that returns the index of the first matching rule or kNone, reusing PatternSet's sentinel. It owns its lowered patterns rather than viewing the caller's strings, so lifetimes are simple and a const instance can be shared across threads.

Lowering a non-ASCII narration may need a buffer; rather than allocate inside, or keep mutable state that would break thread sharing, the caller passes a scratch string to reuse. The bulk function can probably be rebuilt on this. Tests should pin first-rule priority when several patterns match, case-insensitivity in both pattern and narration, non-ASCII narrations, no match yielding kNone, and an empty pattern list.